Choosing a firmware image for a device update gives poor feedback and can hang. A missing file, an empty file, a folder and a FIFO or device node are not told apart, and opening a FIFO with no writer blocks the tool or the window. Worse, a download cut short but still holding a valid header passes the check and would be sent. Each bad image should be refused before anything is sent, with its own plain reason. A `.sha256` file beside the image, in sha256sum format, should be honoured. For a good image, show its size and SHA-256 so the user knows what is about to go to the device.

Today `CFirmwareImage::check()` opens the path with a plain `QFile` and returns `CannotOpen` if that fails. It then reads `kHeaderBytes` and returns `TooShort` if fewer came back. Otherwise it checks the magic and the header value against `kMaxHeaderValue`, and records the version. A missing file is reported only as "cannot open". A 0-byte file lands in `TooShort`, which is why the "empty" row of `headerCheck` expects -2. Nothing past the header is ever read, so a truncated download with an intact header looks fine.

The FIFO case is the serious one. Opening a FIFO for reading with no writer blocks, so `check()` never returns. In the dialog that freezes the window, and in the command-line tool the update just hangs. I do not want a second way of opening local files for this. The link layer already has `FileUpload::openRegular`, which probably refuses non-regular files without waiting on them. Its result codes map cleanly: `LocalFile` means a folder, `NotRegularFile` means a pipe, device or socket, and anything else stays `CannotOpen`. Checking `QFileInfo` up front and then opening with `QFile` would leave a window between the check and the open, and it would duplicate logic the upload path already owns. Before opening, I test for existence so that `Missing` is its own answer.

Once the file is open, I read the whole image rather than just the header. That gives an `Empty` result for size 0 and a `TooLarge` cap at `kMaxImageBytes`, so a huge file is not slurped blindly. A short `readAll` counts as `CannotOpen`, and header-short still counts as `TooShort`. Holding the whole image also lets me compute its SHA-256 with `ContentHash::of`. If `path.sha256` exists, I compare only the leading 64-character digest, since sha256sum appends a file name that need not match. A mismatch is `ChecksumMismatch`, and a match sets a confirmed flag. Size, digest and bytes are stored only on success, and size, digest, bytes and the confirmed flag are cleared at the start of `check()`, so a refused image never exposes stale bytes. `refusalText` gives each result its own sentence, and `summaryText` shows size and digest, noting when the checksum file agreed.

Elsewhere, the CLI must print the summary and the specific refusal. Its "bad image" row now expects the invalid-file message rather than "没有找到升级文件。". The dialog should run the check off the GUI thread, so its tests switch to `QTRY_COMPARE` and add a FIFO case. The admin-ctl tests gain FIFO, empty and folder images.

In this unit test, the single `missingFile` case becomes a data-driven `refusedImages`. Each row builds its own situation: nothing at all, `mkfifo` (hence `sys/stat.h`), a 0-byte file, a directory, and 17000 bytes, which is inside the header. For the last two rows, I write a 262144-byte image and its `.sha256` from `ContentHash::ofFile`. For the truncated case I then cut the file to 20000 bytes, which keeps the header but breaks the checksum. The "empty" row in `headerCheck` changes to expect `Empty`.

The test should pin several things. Each case gets its exact code. Every refusal has non-empty text and leaves `bytes()` empty. The FIFO row returns at all, rather than hanging the test. The whole image reports size 262144, `checksumConfirmed()`, and a summary containing its hex digest.